Launching a renderer blocks the calling thread until the child process has been created. Process creation takes tens of milliseconds on Windows and much longer under Wine, and the caller is usually the browser's own thread. Browser startup therefore stalls for that whole time. Launch should return as soon as the pipes exist and let the process start in the background. If the process then cannot be started, that should be reported through the existing closed callback rather than as a null result. Until the process is up, the reported process id should read 0.

Today RendererHost::Launch creates the pipes and the stop event and builds the host. It then calls StartProcess synchronously on the caller's thread and returns null if that fails. Only after that does it spin up the reader and writer threads. Both threads immediately call WaitForClient with m_process, so they rely on the process handle already being set. The cost we want off the caller's thread is the CreateProcess call.

Launch already starts a reader thread, so I'll have it call StartProcess before entering ReadLoop. A separate launcher thread would add a third thread and more coordination for no gain. The writer also needs m_process, so it must not look at it until the reader is done trying. I'll add a manual-reset event, m_started. It gets created up front, so a failure there still gives null, and the reader sets it whether StartProcess succeeded or not. WriteLoop waits on it, then bails out if m_process is empty. The event is created before the host so that a creation failure doesn't leave a half-built host. ReadLoop takes a started flag and skips the client wait when the start failed. It then presumably falls through to onClosed, which is how a failed start gets reported now. m_processId becomes atomic because the reader writes it while other threads may call ProcessId() and see 0 meanwhile. m_process is plain but written before SetEvent, and the wait gives the ordering the writer needs.

Edge case: Stop() may run before the reader reaches StartProcess. I'll check m_stop with a zero timeout first and skip starting the process if it is already signalled, so a released host doesn't spawn an orphan. A narrow window remains between that check and CreateProcess, and WaitForClient with m_stop should still cover it. Waiting INFINITE on m_started in the writer is fine because the reader always sets it.

The header comment on Launch and ProcessId needs updating. Callers that treated null as "process failed" need a look; the browser side seems to be moving to a renderer pool anyway. Tests should pin down that Launch returns before the process exists, that a bad executable path yields onClosed rather than null, that ProcessId is 0 before start, and that releasing the host immediately after Launch never leaves a running child.